The RAII wrappers for Windows handles cover GDI objects, icons, modules, registry keys and accelerators. Kernel objects and files are not covered properly. A file handle wrapper treats null as "no handle", even though CreateFile reports failure with INVALID_HANDLE_VALUE. Mutexes, events and processes have no wrapper at all. The paint device context, GetDC device contexts and window timers are still paired by hand. If a handler throws partway through, EndPaint or ReleaseDC can be skipped. A timer can also outlive the object behind its window. Every one of these should be released at scope end, whatever way the scope ends.

Today `Unique<Handle, Release>` hard-codes `Handle{}` as the empty value. It uses it to default-construct, to reset moved-from objects, in `operator bool`, in `release()` and in the guard in `reset()`. `ReleaseFile` works around that by checking for `INVALID_HANDLE_VALUE` inside the deleter. The rest of the wrapper still disagrees with it. A file wrapper holding `INVALID_HANDLE_VALUE` tests as true, so a caller checking `if (file)` after CreateFile would think it succeeded. A default-constructed or released one holds null, which is not what CreateFile calls "none". The deleter guard only hides the problem at destruction.

I want the notion of "empty" to belong to the wrapper, not the deleter. I'll add a third template parameter, a traits type with a static `Empty()`, defaulting to a null-is-empty traits so every existing alias keeps its meaning without edits. Files get a traits returning `INVALID_HANDLE_VALUE`. The deleter then becomes a plain `CloseHandle`, shared by both kinds. I considered a value template parameter instead of a traits type, but `INVALID_HANDLE_VALUE` is a cast pointer and cannot be a non-type template argument, so a traits type is the workable form. `UniqueKernelObject` and `UniqueFile` become two aliases over the same deleter. `ReleaseFile` goes away, so its users need a look: they probably spell `Unique<HANDLE, ReleaseFile>` directly and should move to `UniqueFile`.

The window code alongside now shows a handler's exception in an error box and carries on, except for WM_CREATE, whose failure create() rethrows. After a failed WM_PAINT, `AfterFailure` only validates the rectangle. That makes hand-paired BeginPaint/EndPaint dangerous: a throw between them leaves the paint unfinished. `PaintDc` does BeginPaint in its constructor and EndPaint unconditionally in its destructor, and exposes `rcPaint` as `Invalid()`. `WindowDc` does the same for GetDC/ReleaseDC. A null hwnd means the screen DC, and ReleaseDC is skipped if GetDC returned null. Neither of these is copyable, and I see no need to make them movable; they are scope guards.

`WindowTimer` is different. It is a member of a window object, so it should be movable. Its job is to kill the timer when the owner dies, so that no WM_TIMER reaches a window whose object has gone. `Start` with the same hwnd and id just calls SetTimer again, which only changes the period. With a different window or id, it first stops the running timer. If SetTimer returns 0, Start returns false. When the target differed, the old timer has already been stopped and the object reads as not running. When the target was the same, the state is left as it was. Move assignment stops this object's own timer before taking the other's, and the moved-from object is left with null hwnd and id 0, so its destructor does nothing.

One edge remains. A `UniqueFile` holding null now counts as a real handle and would be passed to CloseHandle. CreateFile never returns null, so only code that stores null into it by mistake could hit this. Code that opens files with APIs returning null on failure should use `UniqueKernelObject` instead, and I'll check call sites for that.

Tests should pin down the following. A default `UniqueFile` holds `INVALID_HANDLE_VALUE` and is false. Wrapping `INVALID_HANDLE_VALUE` never calls CloseHandle. A moved-from or released `UniqueFile` holds `INVALID_HANDLE_VALUE`. The null-empty aliases behave exactly as before. `WindowTimer` kills its timer on destruction and move assignment, restarts under a new id, and stays idle after a move.